When an entry in a popup menu is chosen with Enter, the menu takes the key press and closes. The Return release then lands on the exercise screen, which treats it as an answer. A key release with no matching press on the screen should do nothing, so menu choices never submit a spurious answer.

The screen appears to act on key releases alone. Return probably confirms the answer, and a stray Return release is enough to trigger it. When a popup menu is dismissed with Enter, the press goes to the menu but the release arrives at the screen, so an "answer" is recorded that the user never meant. Checking whether a menu is open at release time would not work, because the menu has already closed by then. I would rather have the screen remember which key it actually saw pressed and act on a release only if it matches that press. This covers menus and any other place that swallows the press.

The existing keyUp helper presumably sends both press and release, so the arrow, F5 and F8 checks in this test should keep passing. I will add a bare KeyRelease for Qt::Key_Return sent with QApplication::sendEvent and assert that the trace has zero "answer" lines. Other Return paths still need a look.